Opening a drawing whose SVG is one very long line (hundreds of kilobytes, sometimes megabytes) makes the GTK editor crawl. On a line of megabytes, opening takes seconds for every hundred colours given near the view. Typing a key into that line is slow, and so is reading the whole text again after another program changes it. Colouring should cost roughly the size of the text it touches, not the size of the whole line. Opening, typing and replacing the text should stay responsive however long a line is.

Today `CodeTextView::replaceInBuffer` converts the inserted text to UTF-8 in pieces of `1 << 20` code units so that the whole text is never held a third time. It inserts each piece straight into the `Gtk::TextBuffer`. That keeps memory down, but a line with no breaks ends up in the buffer as one unbroken stretch. As far as I understand the buffer's internals, it keeps the text between two marks or tag toggles in one segment. Whenever a tag starts or ends inside a segment, it splits that segment, copying and counting all of it. The highlighter gives many colours near the view, and each one starts inside the same huge segment, so every colour costs as much as the line. That matches the seconds per hundred colours.

I can't avoid tags inside the line without losing the colours. I can't break the line either, because the text must stay exactly what the storage holds. What I can control is how long those segments are. I'll insert invisible left-gravity marks every `fenceSpacing` bytes of text that holds no line break. Marks hold no text and aren't drawn, but they bound segments, so a tag toggle only splits a piece a few kilobytes long. The marks go in a `fences_` list on the view.

The insertion helper, `insertFenced`, has to carry the count of unbroken bytes across the 1 MiB conversion pieces. A fence is due when the bytes since the last break reach the spacing, wherever the piece boundaries fall. A newline resets the count, so ordinary code with short lines gets no marks. Cuts must not land inside a UTF-8 sequence, so I step past continuation bytes before inserting. After each fence I continue from the mark's iterator, since inserting invalidates iterators.

Erasing is the other half. When text is taken out, its fences all collapse to the erase point. Left alone, they would pile up and leak over many edits, so `dropFencesAt` removes the marks sitting there and returns a still-valid iterator. A related cost on the binding side also goes: `updateTextView` converts the whole source to UTF-16 on every update just to compare it. A `changedText` that compares in UTF-8 and converts only the middle avoids that. It also needs its own test, including malformed bytes.

For the test here, I need a way to observe the cost without relying on timings. I'll interpose `g_utf8_strlen` with `dlsym(RTLD_NEXT)`. It counts only calls whose caller, found through `dladdr` on the return address, is inside `libgtk-4`, and whose byte count is at least `countedFrom`. I'll set that to a quarter of the line, so only counts of most of the line register. `countedFrom` defaults to `SIZE_MAX`, so other tests are unaffected, and it is put back at the end.

The test builds a single-line SVG of 120 000 bytes of `rect` elements with varied fills and opens it in an editor. It checks that the buffer mirrors the storage outside the windows and that more than 1000 of the first 2000 characters are tagged. It then expects at most 2 big counts. It then types a "7" at offset 40 and expects the same bound, the mirror, and the exact resulting SVG. Finally it calls `setText` with a different whole line to cover text read again from another program, expecting at most 2 counts and a correct mirror.